The game-driving code sends keystrokes as soon as a window or dialog shows up. At that point the window manager may not have handed it the keyboard yet, so keys get lost or reach the wrong window. Waits should also require that the target actually holds keyboard focus.

The waits in Game decide a window is ready from what is visible. The main-window check wants a stable grab with the red corner pixel. waitDialog and waitWindow only check that the window exists and that its title matches. closeDialogWith presses a key until no dialog is left. None of them asks the X server where the keyboard is. On the synthetic display, mapping and focus happen separately, so an early tap can be dropped or land in the old window. I want XServer to answer whether focus is on a given window or inside it. XGetInputFocus often returns a child of the client window, not the top-level id we track, so I walk up with XQueryTree and free the children list each time. The walk stops at None, PointerRoot or the root window, and stops with false if the query fails.

Game then adds this check to the main-window wait, waitDialog and waitWindow. closeDialogWith first waits for the open dialog to have focus. It then presses until the dialog id changes, not until it reaches zero, since one dialog can replace another. After that it waits for focus to return to the main window, or for another dialog to appear, or for the game to stop running. A test should pin that keys are not sent before focus arrives, and that a focused child window counts as focus on its parent.